The zip name-selection tests can't run where python3 is missing, and that includes the Windows build under Wine. Their fixture archive is built by a Python zipfile script, so the whole suite is skipped there. That fixture holds names that differ only in case or in separator, plus one name stored twice.

The tests should build that archive themselves and run everywhere. The extraction check also has to stay meaningful on a case-insensitive filesystem. Otherwise "only a.txt was extracted" cannot be told apart from "A.TXT was also extracted."

Today SetUp calls ORV_REQUIRE_TOOL("python3") and runs a short zipfile script. The script writes a.txt, A.TXT, b.txt, b/a.txt, b/A.txt, a name with a literal backslash, and dup.txt twice. Our own writer probably refuses to produce those forms, which is why a peer was used. The catch is that any machine without python3, such as the Wine-hosted Windows run, skips every selection test. Other suites are moving to writing raw archives directly through a small support helper. I'll do the same here: build a vector of RawEntry with the same seven names plus the second dup.txt, and write it with writeRawZip. The helper emits exactly the bytes we ask for, so the duplicate and the backslash name survive. It drops the python dependency with no loss of coverage, and the contents stay "content of " plus the name.

The extraction test is the subtler part. It currently asserts with fs::exists that A.TXT and b were not created after extracting only "a.txt". On Windows, fs::exists(target / "A.TXT") is true as soon as a.txt exists. So once the test can run there, it would fail for the wrong reason. The same happens with the later check that b/a.txt is absent after extracting b/A.txt.

Instead, I'll list the target folder recursively and compare the set of generic relative paths. The listing reports names as actually stored, case preserved. After the first extract the set must be exactly {a.txt}, and its content must read "content of a.txt". After extracting by index (indexOf("b/A.txt")), the set must be {a.txt, b, b/A.txt}. That pins three things: extraction went by exact stored name, no case-folded sibling slipped in, and the directory entry for b is there. The content check on b/A.txt stays.

On a case-insensitive filesystem, a wrongly extracted b/a.txt would overwrite the file or fail rather than appear as an extra entry. The content check is therefore what catches that on Windows. Other tests in the file that depend on names() and the fixture keep working unchanged, since the entry set is identical.